When a .CFG's second line is really a data line, the parser reads its numbers as channel counts. This happens when a .DAT has been saved under the configuration's name, so the recording opens with invented analogue and digital channels. The counts should be taken only when each is followed by its letter, A or D, with blanks allowed and either case accepted. Otherwise the line should give no counts and the header fault should say so. The 1999 form's time multiplier, given after the file type line, is also ignored today and should be honoured when it is a usable value.

Today `ParseLines` splits line 2 at its two commas and reads each count with `ZXcomScanWhole` up to the first character that is not a digit. Nothing checks what that character is. A line such as a data line's sample number, time and values passes, and its second and third numbers become `a` and `d`. That is the cause: the letter is the only thing that marks the line as a count line, and it is never looked at. I will check for the letter right after each whole number, taking `A`/`a` after the analogue count and `D`/`d` after the digital one, probably with `ScanChar` skipping the blanks the comment allows. A number that is not whole still returns `cfgCountNotWhole` as before.

When either letter is missing, I record `cfgNoCounts` through `headerFault` rather than returning. That keeps this case with the other header faults instead of ending the parse. I also set `a = d = 0`, so no made-up channels survive. A side effect is that the negative-count check below cannot fire on such a line, because both counts are then zero. That is fine, since the line gave no counts at all.

For the multiplier, after the file type I read one more line with `ZXcomRealField` and store it in `out.timeMultiplier` only when it is positive and finite. A missing line, zero, a negative value, NaN or infinity leaves the existing value untouched, so older files without the line behave as now.

Tests should cover:
- "3,2A,1D" and "3, 2 a , 1 d" parse to the right counts.
- "3,2,1" and a real data line give zero counts and the no-counts fault.
- A multiplier of 0.5 is taken.
- Multipliers of 0 and -1, and an absent line, leave the default.